A styled button's size hint ignores font changes: once measured, it stays at the old size until the text changes, so layouts go wrong after a font or style change. The hint and the painted label should track both the text and the font, without shaping the text more often than needed.

Today StyledButton keeps two separate caches. sizeHint stores m_sizeHint and checks only m_measuredText against text(), so a new font leaves a stale hint. setSymbol clears it by hand. label() keeps a second measurement, the advance and height plus the TextMeasure layout, keyed on both text and font. As a result the same text is measured twice, and the two caches can disagree. I will merge them into one const measureLabel step keyed on text and font. It fills m_labelAdvance and m_labelHeight and drops any stale layout. sizeHint then computes its width and height from those two values on every call, so a symbol change needs no invalidation. label() builds the layout lazily only when painting needs it.

I use m_labelHeight being 0 to mean "not measured yet". That relies on QFontMetrics::height() being positive for any usable font, which is probably true. Empty text still gets a real height. A test should check three things: the hint grows after setFont while the text stays the same, setSymbol widens the hint, and painting after a font change uses the new font.